The track generator test checks a handful of individual points against the start/finish line, but it never confirms that a full lap around the spline registers exactly one forward crossing. Lap counting depends on that. The test should cover it, so that missed or double-counted laps get caught.

The parameterised test TrackGen.ListsAgreeWithTheRoad already checks Gen_SectorCode at a few spots. It expects 6 on the podium centre and at the first spline point, and 7 at the last spline point. It then checks that the line's ends lie off the road. Those checks do not rule out a spline that wanders back across the line in the middle, or one where the 7→6 transition never happens in order. The lap logic probably keys on exactly that transition, so any such spline would break lap counting.

I want to walk the W spline points in order, starting from the last point's code, and count each step where the previous code is 7 and the current one is 6. Seeding with the last point makes the wrap-around from the end back to s[0] count. The result must be exactly 1. Counting only the forward 7→6 transition, rather than any change of code, matches what "crossing forwards" means. Stray 6↔other transitions elsewhere do not count as laps, though a second 7→6 would. This is test-only; the generator itself stays as it is.